Running oxhost with just a model file, and no script, render or report, should open the viewer on it so the user can look at the model. Where no window could ever be seen, it should stop at once with a clear error and point to --render FILE or --report FILE, not wait for ever.

Today `main` parses the options into a const object, handles the help and error actions, and hands the options straight to `oxHostApplication`. Nothing turns the viewer on when the user only wants to look at a model. `exec` quietly falls back to the offscreen platform when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. So if I simply forced the GUI on, the result could be a window nobody can see, waiting for ever. I make `options` mutable and, after the switch, set `gui` when the parsed options mean "only looking" and no GUI was asked for. I do it here, before the host is built, because the host probably decides on its viewer from `gui` when it is constructed.

Before I switch the GUI on, I ask the new `oxHostApplication::hasDisplay()`. It returns true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names a platform other than offscreen or minimal. If it returns false, I print a message that names the model and suggests --render or --report, and I return 2, like the other failures in the switch. The message takes `meshes.back()`, so I still need to check that the only-looking test implies at least one mesh and not, say, only a `--sample`.

Tests should pin down three cases. A bare model with no display must exit 2 with that message. A bare model with a display must open the viewer. Adding --render, --report or a script must leave `gui` untouched.